The layout-filling benchmark helper writes "1,25" or "7" into every numeric field. That can be invalid for narrow fields whose decimal count leaves little or no room for integer digits. Every field should get a value it can actually hold, so the benchmark exercises realistic, valid data.

Preenche walks the campos of a clLayoutReg. Text fields get "Texto N". Every other field gets "1,25" when decimais is positive and "7" otherwise. The trouble is fields where decimais is greater than tamanho - 2. Such a field has almost no space left for an integer digit beside the decimals. Stuffing "1,25" into it probably means an out-of-range or truncated value once the layout serializes or parses the line. That would distort or break what BM_PreencheLayoutApartirLinha measures.

I'll add a branch before the general numeric case. When decimais > tamanho - 2, the field gets "0", which fits any width. I prefer this to building a value sized from tamanho and decimais, since the helper only needs plausible data, not exact formatting. The check is a strict comparison against tamanho - 2, so boundary widths keep the old values. A test should confirm that a layout with such narrow decimal fields fills and round-trips without errors. I'm also reflowing the benchmark signature onto one line.